The extended Arabizi reader keeps a separate heap string for every known word just to write it out, although almost every word is written exactly as its letters, which are already stored. With a large word list that doubles the memory for word text and slows construction. Reading is also slower than it should be: the search does work it could skip, such as trying affix lists that cannot match the word's first or last letter. I want lower memory use and faster reading, with exactly the same output, including two-word names that keep their space.

Today the constructor builds a `Word` record with a `text` index into a `texts` vector. For each word not already seen it calls `plain_letters(word, true, text)` and pushes a full `std::u32string` copy. Those copies then move into `texts_`, one per candidate, and `known_text` hands one back by candidate index. The letters themselves already sit in `letters_` as UTF-16. So the only real information in most of those strings is whether a name has a space and where it is. Every other entry repeats letters I already have.

I will drop `texts_` and keep a sparse, sorted vector `spaces_` of (candidate index, space position) pairs, only for words whose written form has a space. In the constructor I find the space with `text.find(U' ')`, store it in the `Word` (or `kNone`), and emit a pair as the candidate is laid out. Pairs are pushed in candidate order, so the vector is sorted and a `lower_bound` on the index finds them. This assumes the written text is the comparison letters plus at most one space. I believe that holds for two-word names, but it still needs a look at `plain_letters`, because `find` records only the first space. A returning accessor can't work without the owned string, so `known_text` becomes `append_text`, which writes the letters into the caller's string and inserts the space at its position. A position equal to the letter count means a trailing space, so I handle that after the loop. `known_size` switches to `candidates_.size()`, which has the same count as before.

In the bucket scan I stop copying a view for every improved cost. I keep a pointer to the best candidate and append its text only when it beats `best_cost_`. I also test `letter_set` before the size bounds, since the bitmask probably rejects more candidates at the same cost.

The affix stages try every prefix list even when none starts with the word's first letter. I add `latin_bit` and a per-stage first-letter mask, built at compile time from the lists, so a stage is skipped before its inner loop. Suffixes get the same treatment with a last-letter mask. A letter outside a–z gives bit 0 and so skips the stage. Every affix begins and ends with a lowercase letter, so the inner `affix.latin[0] != ch` test would have rejected them anyway. Behaviour stays the same. `w_[end - 1]` was already read in the suffix loop, so the new check adds no new access.

In `make_units`, `inner_vowel` is computed for every word, yet it is only needed for the last letter in one branch. I turn it into a lambda that returns at the first vowel. Because the use is `verb || !inner_vowel()`, it runs only when it matters.

Tests should pin down identical readings over a sample of words, especially names with a space, and check the space lands at the right letter, including at either end. They should also check `known_size` is unchanged. Affixed words whose first or last letter falls in no affix list should still be read as before. A memory or timing check on building the full list would show the gain but belongs outside the unit tests.